The simulated setup server used in our tests can spoil answers in several ways (short, wrong types, empty, huge, bad signature, silent, error), but always for every question at once, and never by answering out of order. The client side is about to ask several questions at a time and take their replies in order. To test that, we need the simulator to answer one question correctly but only after a fixed delay, while later questions are answered straight away. We also need a misbehaviour to apply to a single setting key or a single sensor's setup, so the other answers stay good.

Today SimServer keeps one Misbehave value, set by setMisbehave from a mode name, and both answer() and spoilSetting() switch on it for every call. There is no notion of which question is being answered, so a test cannot spoil just one sensor's setup among many. None of the existing modes answers correctly but late: Silent and Error go through answer({}) and either never reply or reply with an error, so a client that sends several questions and takes the replies in order has no way to see a reply arrive after replies to questions it sent later.

I want two things. First, a new mode "late", which I add to the name table in setMisbehave and to the enum. A late answer is the right value, sent a fixed time after the question; I put the delay in the header as LateMs = 300 so tests can reason about it. Qt's D-Bus adaptor already offers the mechanism: calledFromDBus(), setDelayedReply(true), then message().createReply(value) sent later on connection(). I capture the connection and the prepared reply by value in a QTimer::singleShot lambda tied to this, so the reply still goes out after the handler has returned, and an object destroyed in the meantime just drops it. If the call does not come from D-Bus there is nothing to delay, so answerLate returns at once. After arranging the late reply, answer() returns an empty list and spoilSetting() returns false; the adaptor ignores those return values once delayed reply is set.

Second, an optional "only" argument to setMisbehave, default empty so existing callers keep their behaviour. I store it and route every decision through misbehaviourFor(what), which returns the mode in force when "only" is empty or matches what case-insensitively, and None otherwise. For settings the name is the key; for sensor setups I use "STATION.SENSOR", built in GetSensorSetup, and I note the format in the header. Rather than thread a key through every record getter, I default the what argument of answer() to empty; it then matches only when "only" is empty, so untouched getters misbehave only when every answer does. spoilSetting must take the key, so GetSetting passes Key, and its Silent/Error branch forwards the key to answer() so the filter agrees.

Edge cases: case-insensitive matching mirrors the case-insensitive mode names and the client's upper-casing of station and sensor. A late reply may come after the client has already given up on the call; that is fine, D-Bus drops it. The Short mode stays a pass-through for settings as before.

Tests on the client side should pin down that, with "late" limited to one sensor, several setups asked at once still come back matched to the right questions. They should also pin down that a late setting answer is taken correctly, and that with a filter in place every other answer is unspoiled.